In the X-driven test steps, the stalled-client helper resumes a stopped client after a fixed 0.3-second sleep. It assumes the queued input events have reached the client by then. On a slow or loaded machine they may not have, so the test can flake. Resuming should wait until the events are actually queued, not until a guessed delay has passed.

Stalled works in three parts. It stops the client with SIGSTOP, runs the given steps (xdotool input), and then runs "sleep 0.3; kill -CONT". The test wants the client's next frame to hand over all the steps' events at once. That only holds if every event is already in the client's queue when it resumes. The 0.3 s is only a guess, and it is wrong in both directions: too long on a fast machine and possibly too short on a busy one.

A more reliable barrier is a round trip to the X server. The server delivers an input event to its clients before it reads the next request. So once the server has answered any request made after the last step, that step's events have been delivered. xdotool getmouselocation is such a request, and it is cheap. I send its output to /dev/null and then resume with kill -CONT. I also expand the comment on Stalled to explain this ordering. The test should show the stalled events arriving together in one frame, with no timing slack.